Ferrow has no way to cap how much bandwidth its transfers use, and a long batch ends silently: nobody is told when it finishes or when a file has failed for good unless they watch the window. There is also no quick way to open the download folder. I want three things: a rate limit in Options that applies to all transfers together and takes effect at once, desktop notifications for batch end and permanent failures that can be turned off in Options, and an "Open Download Folder" command. Separately, Go's check mark should clear as soon as a batch ends.

Today OnGo starts the manager with the queue view's message target and the batch log, then starts the tray timer. ApplyOptions pushes each dialog value into the download manager and writes it to the profile under kOptionsSection. UpdateTotals shows the totals pane only while the batch runs, refreshes the title and tray, and stops the totals timer once the batch is no longer running. Nothing watches the batch for its end or for failures. There is no rate setting, and the download folder can be chosen with Path but not opened.

For notifications I want one object owned by the main frame. It listens to the queue view's engine messages and raises its notices through the existing tray icon. It needs m_pTray, so I construct it right after CreateTray in the constructor. The batch has a clear start in OnGo, so that is where the notifier starts watching. I only call WatchBatch when m_doc.GetManager().IsRunning() is false. Pressing Go again during a running batch should not restart the watch and reset whatever it has counted. The on/off switch is a class-level setting on the notifier, so ApplyOptions sets it from the dialog's m_bNotifications, and OnOptions fills the dialog from IsEnabled. Where that switch is stored still needs a look.

The rate limit belongs to the manager, which gains GetLimitRate and SetLimitRate. SetLimitRate also programs the process-wide limiter, so running transfers slow down at once. ApplyOptions calls SetLimitRate with m_nLimitRate and writes it under kLimitRateKey, like the other options. The manager's constructor reads the stored value back within kMinLimitRate and kMaxLimitRate. Zero means no limit.

Open Download Folder is a small handler. It takes the manager's download path, converts it from std::string, and hands it to a shared folder opener. The queue tree's context menu uses the same opener for its own "Open Folder". The command is added to the Download menu after a separator.

The check mark problem sits in UpdateTotals. When the tick sees that the batch has stopped, it stops the totals timer, but Go's checked state only changes the next time the commands are updated. So the mark lags behind the real state. The fix is to restructure the method: return early while running, and otherwise stop the timer and call UpdateCommands right away. The scheduler is reaped on that branch, so refreshing the commands at the same point keeps Go's check mark in step.

Tests should pin down these points. A second Go during a running batch must not call WatchBatch again. A limit set in Options must survive a restart through the profile, must take effect for running transfers, and zero must mean unlimited. Turning notifications off must suppress them. On the tick where the batch is found stopped, Go must already be unchecked.